Screen readers handle the save-data dialog badly. In the folder list, each folder's name is indented with leading spaces, so a screen reader reads those spaces before the name. Typing a folder's first letters also fails to find it, because the row's text starts with spaces. The drive box has a similar problem on Linux: it is announced by its selected drive, such as "/", and not as "Drive". The folders should still appear indented by depth. Each row should read as the bare folder name, and the drive box should be read by its name, with the chosen drive as its value.

Today `fillFolders` builds each row's text as `row.depth * 2` spaces followed by `row.name`, and stores only the path under `pathRole`. The indent is part of the item text, so everything that reads the text gets the spaces too. That includes the accessibility layer, which gives the row's name, and QListWidget's keyboard search, which matches typed letters against the start of the text. The drive box problem is separate. Qt's stock combo box interface on Linux reports the current choice as the name, so `setAccessibleName("Drive")` has no effect. The dialog needs the project's own accessible interfaces in place before those names are set. That is probably what `installAccessibleInterfaces` from the common accessibility header does: a named, non-editable QComboBox then gets an interface that reads "Drive" as its name and the current text as its value.

For the folders, I keep the name clean in the item text and store the depth in a new role next to `pathRole`. The indent is then drawn by a small QStyledItemDelegate set on `m_folders`. QListWidget has no per-item indent. Switching to a tree view would change the widget, its object name "Dir1" and the code around it, which is more than this needs. The delegate overrides `initStyleOption` to move the option's left edge in by depth times the advance of two spaces in the option's font, so the visual step matches the old two-space indent. It widens `sizeHint` by the same amount so a horizontal scrollbar still accounts for deep paths.

One visible difference remains. Before, the spaces sat between the icon and the name. Now the icon moves in with the name, because the whole option rect shifts. For a folder tree that looks more natural, and I accept it. A depth of 0 gives no shift, so the root row is unchanged. Using the option's font metrics keeps the indent in step with the list's font instead of a fixed pixel count.

A test should open the save dialog with a known subfolder and check two things. The drive list should have the combo box role, the name "Drive", the value "/", and a single child that is its drop-down view. Walking the folder list's table interface should give cell names that are exactly "/", each segment of the start path, and the new subfolder, with no leading spaces. The test needs to reach the dialog's drive and folder lists, so accessors for them probably have to exist or be added.